The main window keeps the site command's menu action in a member named mnustandort_. That name is an unclear leftover that gives a reader no hint of what the action does, especially since the command it triggers is already called SiteCommand and its text comes from SiteWindowText::MenuEntry. Please give this member a clear English name that matches the site feature, so the menu code is easier to follow. Nothing else should change: the menu entry, its caption, its handler and when it is enabled or disabled must stay exactly as they are.

The action is created in BuildMenus under mnuvardelo_ with the object name "mnustandort" and is connected to MainWindow::SiteCommand. In ConnectSequences it is one of the actions disabled while TerminalSession reports BusyChanged(true). In LoadMainTexts its text is set from CatalogueText(SiteWindowText::MenuEntry, program_.LanguageOffset). The member name mnustandort_ and the object name "mnustandort" are the parts of this that don't say "site", so I'll rename the member to siteAction_, in the header declaration and in all four places in this file.

I'm keeping the QStringLiteral("mnustandort") object name passed to action(). That string probably feeds findChild lookups, style sheets or saved state, so changing it would be a behavioural change and not just a rename. I'm also leaving the sibling members such as mnuladen_ and mres_ alone. Renaming those too would widen the change, and the site action is the one the task names.

This is a plain rename of a private member, so the compiler catches any reference I miss. Still, I'd grep the rest of the project for mnustandort_ in case a friend class or test reaches into it. The checks a test should cover are the same before and after the rename. Triggering the action still calls SiteCommand. It is disabled while the session is busy and enabled again afterwards. Its text follows the current language offset. The object name remains "mnustandort", so anything that looks the action up by that name keeps working.